When a check fails in a fuzz target today, the harness just calls std::abort(). The crash report then gives no clue which check failed or what value broke it. A failed check should say which fuzz target it came from, what went wrong, and the values involved. That way a saved crash can be triaged without re-running it under a debugger.

In the shared sound-source fuzz helper, FuzzSoundSource reads the source in pieces. Each read has 16 guard bytes of 0xA5 placed behind the piece. The helper aborts if a read returns more than the piece size, or if any guard byte changed. Both cases end in a bare std::abort(), so the report cannot tell an overlong return value apart from an overrun write. It also cannot say which sound target hit it. The other targets, such as rft_reader_fuzz, command_line_fuzz and text_layout_fuzz, switch to the shared failure helper. Each names its target, and most build a message with std::to_string.

The template is shared by several targets, so it cannot hard-code a name. I'll add a leading `const char* target` parameter and pass it through to FailInput. For the first check the message carries the byte count returned and the piece size. For the second it carries the piece size. Every caller of FuzzSoundSource has to be updated to pass its target name, and that still needs a look. A test should feed a source that returns too much or writes past the piece. It should confirm that the process still stops and that the line names the target and shows those numbers.